Every rebuild of the e-graph renormalises and reindexes every live class, even when only a few classes were created or merged since the last rebuild. On large graphs with small incremental changes this makes rebuild cost grow with graph size. Rebuild should only touch the classes that may have changed. The node-kind and per-operator indexes must stay exactly as correct as they are now.

Right now rebuild drains the repair queue, then clears kind_index_ and every list in op_index_ and walks all of classes_, calling normalize and index_ops on each live record. The only classes that can be unsorted or non-canonical, though, are new ones, union winners, and parents of a class that lost a union. Those parents reach the repair queue anyway. So I record union winners in union_ and old-id entries popped from the repair queue in a touched_ list. I remember indexed_ids_, so every id at or above it is new. I canonicalise the touched ids, sort them, dedupe them, and merge in the new roots. Only those get normalised.

Rebuilding the indexes from scratch would defeat the purpose, so I merge instead. Each op list becomes a struct holding the ids plus a sorted prefix length. index_ops appends to the tail and notes the operator in grown_ops_. Afterwards I drop dead ids from the prefix, inplace_merge it with the tail, and dedupe. If no merge happened since the last rebuild, every appended id is new and larger, so I skip the merge. A test should check that classes_with_op equals the kind index narrowed to each operator, and that an unknown operator yields an empty list.